The history benchmark times how long it takes to open a past run until its result cards appear, but it only looks at that first frame. If work after the first frame blocks the event loop, for example a long answer being laid out all at once, the window freezes and the benchmark reports nothing. I want the history visits to also measure how smooth the window stays just after a run is opened. The benchmark should report the worst stall seen across visits, so this kind of regression shows up in the numbers.

Today visitHistory selects a run and uses msToFrame to time until the results model reaches the expected card count. Then it calls App::settle(100) and samples resident memory. That settle is just a short wait. It records nothing about whether frames keep coming. So a freeze caused by heavy layout after the first frame, such as a long Markdown answer being built in one go, would hide behind a good runMs. The other benchmark in the strip suite now separates answers in built cards from answers that are not, which makes deferred layout a real concern. The history path needs a way to catch a stall that happens after the first frame.

I'll replace the settle with a helper, longestFrameGapMs. It runs a local QEventLoop for a fixed window and connects to QQuickWindow::frameSwapped. On each swap it records the time since the previous swap and calls window->update() so the scene keeps redrawing even when nothing changes. A single-shot timer quits the loop. After disconnecting, the helper also counts the time from the last swap to now. Without that, a freeze at the very end, with no swap after it, would be missed. I'll run it for 1500 ms rather than 100. That costs benchmark time, but a lazily built card may only stall after a few hundred milliseconds. This also means the memory sample is taken after a longer wait, which probably makes visitAddedMB slightly more complete.

Visit gets a longestGapMs field. In report, I'll take the maximum across visits, not the median, because a single freeze is the regression I care about. It goes into the frame_gap_ms_max counter. A correct result should show gaps near one vsync interval for ordinary runs, and a clearly larger value when a run with a long answer blocks the loop. I'll also put the PrivateRuntimeDir.h include back in sorted order.